Deleting a fee from the fee consultation form removes whatever row now carries that id, even if another workstation has edited it since the list was shown. The clerk should only delete the fee as they saw it. If it has changed, the deletion should fail with a clear message and the list should reload.

Today BitBtn2Click passes only m_login and idFrais to CatalogueFrais::Supprimer. That function locks the fee by name and deletes unless EstUtilise says the fee is used. Nothing checks the libelle, montant or priorite the clerk was looking at. A concurrent edit therefore goes unnoticed, and the clerk deletes a fee they never saw. Supprimer will instead take a RecordAsRead built by CatalogueFrais::CommeListe from DBGrid1->ShownRow(). It hands that to DeleteUnlessRefused, which probably compares it with the current row and raises RecordChangedElsewhere on a mismatch. The used-fee refusal still returns false and keeps the refuseUsedFee/reopenOrTell path. I could have re-read the row in the form before deleting, but that leaves a race. Comparing inside the guarded write under the lock is the approach the other deletion forms are moving to.

In the catch, ShowFeeSetupFailure gives way to ShowDeletionFailure with MessageKind::Error and a reloader that calls reopenOrTell. After a stale-row failure the grid then shows the current data, not a row that no longer matches. The header comment on Supprimer needs updating, and any other callers of the int overload need a look. Tests should delete a fee as listed and see it gone. They should also change its montant elsewhere first and see it refused with nothing deleted.